When a unit drops off during the check read-back, the batch record always says "the settings were saved", even when the unit already had the requested values and nothing was written. When a unit's serial number cannot be read, the record says "settings written, saved and read back" in the same way. An operator reading the record is then told that a write and a save happened when none did. The failure line should say "the unit had the settings" when nothing was written. The serial-number failure should use wording that is true either way. Tests should cover both paths.

Verify runs after Apply. It reads the settings back and compares them with the requests. If the read-back fails, it appends "; the settings were saved" to the outcome message unconditionally. RunBatch has a similar problem. When the serial number was not read but the outcome was otherwise fine, it replaces the outcome with "the serial number was not read; settings written, saved and read back". Both messages assume Apply always wrote and saved something. If the unit already matches every request, Apply changes nothing, and the record is wrong.

Verify needs to know whether anything was written. Apply leaves the number of settings it changed in the tag of the panel's SpeedButton2 control, so I can read that before the read-back: a tag above zero means something was written. That lets me choose between "; the settings were saved" and "; the unit had the settings". I could instead thread a flag out of Apply, but the panel already holds the count and Verify already has the session, so reading it keeps the change local. For the serial-number case I don't want a second branch. "The settings were applied and read back" is true whether Apply wrote or found the values already in place, so one neutral sentence is enough.

The parameterised BatchRecord test uses a profile whose unit has volume 4. Every case currently requests "3", so every case goes through a write. I'm adding a volume field to TRecord, next to the change function, so each case can pick its request. The existing cases keep "3". The new case requests "4", so Apply writes nothing, and sets vanishAfter to 7 so the unit vanishes during the check read-back. Seven is my guess at a cutoff that falls inside that read-back when nothing is written, and I need to confirm it against how the simulator counts exchanges.

The new case must pin "...went away during the check read-back; the unit had the settings" with the same "0 OK, 1 failed" summary. The existing vanishAfter = 19 case must still say "the settings were saved". The two GSER cases (ng and split) must expect the new serial-number wording. Other tests or documents that quote the old serial-number sentence probably need updating too, and I should search for it.